Disc identification and index building work only on plain image files. They cannot read compressed images, and when a file cannot be read as an image they give no explanation. Compressed images should be accepted. When a file is refused, the user should be told why in one plain English sentence.

At the moment, IsoIndex::openImage takes a path, reads the first 512 KiB and builds the index. identifyDisc then opens the file a second time with CFile, seeks to the product-code sector and reads 10 bytes. Both steps assume a plain file. A compressed image, which has a header and blocks of its own, cannot be read this way. The only outcome today is a GBK errorText, with nothing that explains the cause.

My plan is to add an openImage overload that takes a DiscImage that is already open. Callers like identifyDisc can then open the image once and read the product code through ReadAt, instead of opening the file a second time. The path overload stays. Alongside errorText I'll add a refusal string that holds one English sentence: the compressed header fails its checks, a block is damaged, or a read failed. It stays empty whenever the bytes were read. identifyDisc takes that string and passes it back through a new overload.

The job's copied entries also move from seeking and reading a CFile to calling ReadAt on a shared DiscImage. The fault tests need their read indices renumbered: read 0 is the format probe, read 1 is the index block, read 2 is the code. They should check that a short code read gives Unrecognised, and that a failed code read still throws CFileException.